Settings files that someone opens and saves in a text editor stop working. A file saved as UTF-16 (either byte order) is not understood at all. A file with lone CR line ends is read as one long line. A UTF-8 file with a byte-order mark is read, but its accented section names, keys and values do not match the Windows-1252 text the program uses. The Windows profile functions read all of these, so users expect their settings to survive such an edit. After any write, the file should also go back to the program's own form: Windows-1252 with CR LF line ends.

Today `linesOf` drops a leading UTF-8 mark, splits on '\n' only and chops one trailing '\r'. Everything after that works on the raw bytes. A file with lone CR ends therefore becomes a single line, and only its first section header, if any, is seen. A UTF-16 file is a run of bytes with NULs between them, so no header ever matches. A UTF-8 file keeps its multi-byte sequences, so "Città" never equals the Windows-1252 "citt\xE0" that a caller asks for. On writing, `joined` copies the UTF-8 mark back if the original had one. It then appends lines that mix the old UTF-8 bytes with new Windows-1252 bytes, which is not a consistent file.

The root problem is that the rules work on Windows-1252 bytes but nothing converts the input into that form first. I want one step that does this before any line is classified. With a UTF-8, UTF-16LE or UTF-16BE mark, the step decodes the rest with a stateless QStringDecoder and turns the result into ANSI bytes with `toAnsi`. Characters the code page lacks become "?", as the Windows functions do. Any other file is taken as it is. Splitting lines then treats CR LF, LF and a lone CR each as one line end, so mixed files also work. I prefer this to teaching every comparison about encodings: the rules stay purely 8-bit, and the rest of the code needs no change.

For writing I considered keeping the file's own encoding. I drop that and always write Windows-1252 with CR LF, because that is the program's form and what the old program produced. It also means `joined` no longer needs the original contents. There is one trap. If the decoded text itself starts with "ÿþ", "þÿ" or "ï»¿", its Windows-1252 bytes look like a byte-order mark. Written plainly, the file would be read back as other text. Only in that case do I write UTF-8 with a mark, converting back through `fromAnsi`, so the next read decodes it to the same characters.

Edge cases to cover: a UTF-16 file with an odd trailing byte, where the stateless decoder probably turns the stray byte into a replacement character that ends up as "?" on a last line of its own, while the real keys still read. Broken UTF-8 sequences after a mark. Garbage after a UTF-16 mark. Blank lines written as "\r\r", which must stay blank lines. A value with no line end after it. The existing fuzz row with a doubled UTF-8 mark now decodes differently, and it needs a look to confirm the fuzz expectations still hold. The file comment describing the format must say that lone CR ends and Unicode files with a mark are read, and that a write puts the whole file back in the program's form.

Tests should pin reads for lone CR, mixed ends, a UTF-8 mark with accented sections, keys and values, a character outside the code page becoming "?", both UTF-16 byte orders, and the odd last byte. For writes, they should pin that a lone-CR, UTF-8 or UTF-16 input comes out as Windows-1252 with CR LF, and that the "first line like a mark" case comes out as UTF-8 with its mark.

I also want every successful write in `writes` checked twice. First, reading the key back gives the written value, cut at any NUL and trimmed, or the default for a removal. Second, writing the same thing again changes nothing. Finally, a file-level test: a UTF-16 settings file reads correctly and is left byte-for-byte untouched by the read. Removing a key that is not there still rewrites the file in the program's form.